When a network stream stops delivering data partway through playback, the mpv-backed media player tells its client nothing. The client cannot show a "buffering" indicator and cannot tell a stalled stream from a finished or broken one. The player should report that buffering has started when playback runs dry. While it waits, it should send only progress or informational reports. When data arrives and playback resumes, it should report that buffering has ended, and "complete" should come only after that. This behaviour also needs a reliable automated test, because stalls on real networks are rare and hard to reproduce.

The existing playback tests use the demo server's four-second clip and a recorder that collects the player's reports. They wait for reports such as "prepared" and "complete" by name through waitForReport, and they can check the ordered sequence through steadyReports. None of them covers a stream that stalls mid-playback. The demo server probably sends the clip as fast as it can, so mpv never runs out of cache during these tests. As far as I can tell, the player is not yet turning mpv's stall state into bufferingStart and bufferingEnd reports. That wiring belongs in the player itself and still needs a look. The part I can settle here is a test that makes a stall happen on demand.

I want the stall to be deterministic, not timing-based. Throttling the demo server would only make a stall likely, and a local file never stalls at all. So I'll write a small StallingServer on httplib, bound to any free port on 127.0.0.1 and run on its own thread. The test first fetches the clip body from the demo server and hands it to the StallingServer. It then serves that body through a chunked content provider, which means no Content-Length. mpv therefore sees a stream of unknown length and has to read it in order, without jumping ahead with range requests.

The server sends the first `head` bytes at once, which I set to half the clip. That should be enough for mpv to reach "prepared" and begin playing. After that, the provider blocks on a condition variable until release() is called. Then it writes the rest and calls sink.done() once the offset reaches the end. In the constructor, `head` is clamped to the clip size so the offsets stay valid.

A test that fails before calling release() must not hang the whole run, so the wait is bounded at 30 seconds and returns false on timeout. The destructor sets a stopping flag under the mutex, wakes the waiter, stops the server and joins the thread. A provider still blocked in its wait then gives up instead of writing into a server that is shutting down. The test needs the chrono, condition_variable, mutex and thread headers plus httplib. std::find and std::all_of also need <algorithm>; I should check whether that is already pulled in or add it.

The test itself follows this sequence:
- Set the data source to the stalling URL, prepare, start, and wait for bufferingStart.
- At that point, check that "complete" has not arrived yet. This rules out a player that treats the dry cache as the end of the stream.
- Release the server and wait for "complete".

Then I check the ordering in steadyReports. A bufferingEnd must follow the first bufferingStart and must come before "complete". Every report between the two must start with "buffering:" (progress) or "info:". That assertion pins down that a stall produces no stray error, completion or state-change report, only progress or informational reports while waiting.

Using starts_with assumes the test target builds as C++20, which the file probably already does. If the player reports buffering progress under a different prefix, the allowed set in that check has to match it.